Fitting a label into a width with an ellipsis is slow. Today it measures the whole text once, and then, if the text is too wide, it measures one more candidate prefix with the ellipsis for every step of the search. Screens with many truncated labels pay for all of those measurements each time they are laid out. I want the fit and the cut to cost about one measurement of the line. The results must not change at all: they must be exactly the strings that measuring each candidate gives, in the proportional faces the host uses.

Right now `fit_with_ellipsis` calls `measure_text` on the whole text. If that is wider than `width`, it hands off to `cut_with_ellipsis`. That function halves the range [0, length] and builds a new string for each probe: the prefix plus `kEllipsis`, measured with `measure_text`. So a cut costs one measurement for the whole text plus one for each halving step. Each of those is a separate GDI text-extent call with a fresh allocation. The halving itself is fine. The cost is that every probe asks the device again for widths it has already given us.

The width of a single line is the sum of its characters' advances. So a single measurement of the text with the ellipsis appended can give the width of every prefix. I plan to get prefix widths for the line text+ellipsis through the existing `prefix_widths` helper. The ellipsis's own advance is the difference between the last two entries. I then drop that last entry, so what remains are the widths of the first 1…n units of the text. The width of the whole text is the last of these. A prefix of length k plus the ellipsis is prefix[k-1] plus the ellipsis advance, or just the ellipsis when k is 0. The search loop stays exactly as it is. Only the `fits` test changes: it reads these numbers when they exist and measures the candidate as before when they don't. I want one private `cut` that both public functions share, so the halving logic lives in one place and `fit_with_ellipsis` can use the same widths for its first whole-text check.

The shortcut only holds where the sum-of-advances model holds, so I fall back to per-candidate measuring in several cases. One is empty text, because there is no last prefix to index. Another is a font with no GDI handle. Since `gdi_font` now creates the handle on first use, this case probably now means only an empty font. A third is any CR or LF, since the layout is no longer one line. A fourth is any surrogate unit, because a prefix could split a pair and the advance model says nothing about half a character. `whole_characters` still trims such a split at the end, but only on the fallback path. The last case is when the helper returns a different count than the line's length, which I treat as a sign I can't trust its output.

I considered simply caching measurements per candidate string. That would still cost one call per probe the first time, and it would keep memory per label. Deriving everything from one pass is cheaper and stateless. Precomputing also means `cut_with_ellipsis` pays for one full-line measurement even though it never checks the whole width. That is still fewer calls than the halving steps.

Behaviour at the bounds has to stay the same. With a negative width, or a width narrower than the ellipsis, `low` stays 0 and the result is the ellipsis alone. When the whole text fits, the text comes back unchanged. The `low`/`high` meaning in the comment still holds.

The test should compare `fit_with_ellipsis` against the brute-force definition: the longest prefix whose measurement with the ellipsis fits. It should check this at every width from -1 to one past the line's own width, in several proportional faces. It should assert that the faces really are proportional, by checking that "iii" and "WWW" measure differently. The texts should include pairs that might kern, like "WW", "iLL" and "fj". They should also include a zero-width space, accented letters, an embedded ellipsis, and a text with a tab and an ampersand. If kerning or tab expansion broke the additive model, that test would show it.